Every command that shares the common device options currently also gets --inventory, --group and --report. Those only make sense for the fleet commands, which walk many devices and write a fleet report. The one-device commands still list them in their help and accept them, which is misleading: a user can pass an inventory or a report path to a command that never acts on them. The one-device commands should stop offering these three options, while the fleet commands keep them exactly as they are. The SNMP options, such as port, wait and module, stay available everywhere.

Today DeviceOptions::AddTo always registers the inventory, group and report options after the common SNMP ones. DeviceOptions::Read then takes the positional addresses, checks the report path with FleetReport::CheckPath, rejects --group without --inventory, and reads the inventory if one is set. Only after that does it insist on at least one address, and then it parses port and the other SNMP values. Nothing distinguishes a one-device command from a fleet command, so every command inherits the fleet options.

I'll give AddTo a third parameter, fleet, that defaults to true, and make the fleet option block conditional on it. The default keeps the existing fleet callers unchanged, and only the one-device commands need to pass false. Those call sites probably need a look to make sure each one really is one-device. Read must not query options that were never registered, because QCommandLineParser's value and isSet are only meaningful for registered names. So AddTo has to store the flag in a member, fleet_, and Read must skip the fleet part when it is false. An alternative is to make Read take the flag too, but storing it keeps AddTo and Read consistent without asking callers to repeat themselves.

To keep Read readable, I'll split it into ReadFleetOptions and ReadSnmpOptions. The order matters. The inventory can fill Addresses, so the fleet step has to run before the empty-address check. The SNMP step runs only after that check passes. ReadFleetOptions keeps the report-path check first, then the --group rule, and reads the inventory only when it is set. Both new helpers and fleet_ must be declared in the header, and the header comment on AddTo should explain the new parameter.

Tests should pin down the following. A one-device command's help no longer lists inventory, group or report, and passing one of them is rejected by the parser as unknown. A one-device command with no address still fails with "no device address given". A fleet command still accepts an inventory with no positional addresses. A fleet command still rejects --group without --inventory.